The solution writer used by the tests has no way to record project dependencies. Every project it writes is a bare Project…EndProject block, so tests cannot build solutions in which one project depends on another. Tests need to write solutions that state, per project, which other projects (by GUID) it depends on, in the form Visual Studio 2008 itself uses. That lets them cover how solution-declared dependencies are read and ordered.

Today WriteSolution emits each SlnProject_st as a Project line followed directly by EndProject. Then comes the Global section with the Build.0 lines taken from the builds map. Nothing can express a dependency between projects. I'll add a needs field to SlnProject_st, holding the GUIDs of the projects this one depends on. A vector keeps the order the test gives, so the written file is predictable. I won't derive dependencies from builds or project names, because the solution format itself keys dependencies by GUID.

When needs is non-empty, the writer puts a ProjectSection(ProjectDependencies) = postProject block between the Project line and EndProject. The block has one "GUID = GUID" line per entry, indented with tabs and ending in CRLF like the rest of the text. When needs is empty, the section is left out entirely. That keeps output for existing callers byte-for-byte what they got before, so older tests remain unaffected. Aggregate initialisers of SlnProject_st probably need a look, since the new member sits last and defaults to empty. New tests should check that a dependent project is ordered or built after the project it needs.